The ordinary interest report still has a plain-text form, `ReportLines` and `ReportPlainText`, kept in step with the printed page. Nothing needs it any more, and it ties every layout change to a second rendering and its own test. Please drop the plain-text form so the printed page is the report's only rendering. The page output itself should stay as it is.

Today `ReportLines` rebuilds the page as text. It starts with `kTitle`. It then walks `kSummaryTexts` and joins with a tab any entry whose `y` matches the one before it. Last come the captions, each followed by a tab and `FormatAmount` of its amount, or the caption alone when the amount is empty. `ReportPlainText` ends each of those lines with a newline. The test `ThePlainTextLinesAreThePrintedRows` guards all this. It groups the printed lines by top and left edge and checks the result against `ReportLines`, so any change to where texts sit on the page means changing two things.

I could keep the text view and go on mirroring the layout in it. Since the plain text has no remaining use, removing it is cleaner, and the page stays the single source. I also remove the declarations and their comments from the header, and trim the `kTitle` comment, which says the texts are shared with the plain text. The test goes away, and with it the `<map>` include that only it needed. The print path in `PrintReportBody` is unchanged, and the existing tests that check the printed page keep covering the layout.

I still need to check the rest of the project for any other caller of the two functions. I also need to confirm that `kSummaryTexts` and `FormatAmount` are still used by the printing code, so nothing is left unused.